The fuzz harness for the word/chapter store no longer matches the project's formatting rules. Several statements run past the column limit, and the end-of-input check that no rows remain after rollback is laid out differently from how the formatter would lay it out. Running the formatter over the tree therefore produces churn in this file, which buries real changes in review. I want the harness reformatted so the formatter leaves it untouched, consistent with the other test and tool sources, without any change to what the fuzzer does.

The harness works as it should. addRow writes a text, reads it back by the highest key and checks both the text and its fold key. addPlain inserts a text with its FoldKey. requireStoreIs compares words, chapters and links against the model. LLVMFuzzerInitialize sets the exclusive, in-memory-journal pragmas, and LLVMFuzzerTestOneInput rolls back and then requires that the three tables together hold zero rows. None of that logic is in question. The trouble is layout: several of these statements sit on one line that is longer than the formatter now allows.

The cause is probably the project's formatter configuration. The neighbouring sources also need rewrapping. There, continuation operators such as + and && are aligned under their operands, one-line function bodies are expanded, and trailing comments are realigned. So I would rather run the formatter than wrap lines by hand. Hand edits tend to drift from what the tool produces and would be rewritten at the next run.

In this file the edits are all line breaks. The QueryRows calls in addRow and addPlain break after the assignment or after the first argument. The chapters comparison in requireStoreIs moves its arguments onto the next lines after require(. The pragma script goes onto its own line inside ExecuteScript. The final rollback check splits the chained QueryValue(...).ToInt64() == 0 across several lines. That last layout is awkward to read, but it is what the tool emits, and fighting it with a helper variable would be a change of structure rather than of format. String literals are not split, so the SQL text and the require messages stay byte-for-byte the same. That matters because those messages are how a fuzzer failure is reported.

The risks are small but worth checking. Reflowing must not move a statement across an if without braces. The one in addPlain keeps its early return on the line after the refusedByStore check, and everything after it is untouched in meaning. The adjacent string literals in the rollback check must still concatenate, and they do because the formatter only moves them. I also need to confirm that the other test, benchmark and stress sources are reformatted in the same pass, so the tree is consistent. One long SQL literal elsewhere stays over the limit, since the tool does not break literals, and I should not hand-split it.

Testing is about proving nothing changed. The fuzzer should build. A short run against the existing corpus should behave as before, with no new "rows left after rollback" or "fold key out of step" reports. Running the formatter again over the file should produce no further edits, which is the property this work is meant to establish.